The test WebSocket server can only send whole messages. Every text or binary frame it writes ends its message, so tests cannot reproduce a peer that starts a message and then stalls or finishes it later. We need a way to send just the opening part of a text message, leaving it unfinished, with the same ordering and the same wait-for-written result as the existing sends. This lets tests check how the client behaves while a message is only partly received: that it keeps waiting, that cancellation or a time limit stops the read, and that later data completes the message.

Today `SendFrame` refuses to queue anything once the connection has ended or closed. Otherwise it posts to `ioc_` a job that pushes the text, a shared completion state and the text/binary flag onto `outbox_`, then calls `WriteNext`. `WriteNext` takes the front entry, sets `ws_.text` from the flag and calls `ws_.async_write`. That call always writes a complete message, so the final-fragment bit is always set. The completion handler pops the entry, clears `writing_`, records the error under `mu_`, wakes the waiting sender and starts the next write.

Sending an unfinished message needs a write whose final bit can be cleared. Beast's `async_write_some` takes a `fin` flag and a buffer, so I plan to give each `outbox_` entry a fourth field saying whether it ends the message. `WriteNext` will then always call `async_write_some` with that field. `SendFrame` gains a `fin` parameter that defaults to true, so `Send` and `SendBinary` keep writing one complete message per call. The new override calls it with text and `fin` false. I am deliberately not adding a separate write path. Beast allows only one write in flight, and the outbox with its `writing_` flag is what keeps writes serialized and ordered. A partial frame has to queue behind earlier sends like everything else.

There are a few edge cases. After an unfinished part, the next queued write continues the same message rather than starting a new one, so a later `Send` probably completes it. I call `ws_.text` before every write, including continuations. Whether Beast ignores that setting once a message is under way, or objects to it changing, still needs a look. A connection that ends right after the partial part leaves later frames unsent, and the existing wait already handles that. The added method overrides a virtual, so `ConnBase` needs the declaration, and any other implementations of it need checking.

A test should show that a client reading from this server gets no message after only the first part is sent, and that its pending read can still be cancelled or time out. Once a normal send follows, the client should receive the two texts joined as one message.